Filling the report grid with a large result is slow and memory-hungry. The browser reads every stored value, copies it into the grid cell by cell, and the grid keeps its own copy of each row as Text beside a cached display string. A big listing is held twice, and the whole copy is paid for before anything is drawn. The goal is for the grid to show a listing's rows where their owner already keeps them, with no per-cell copy, and to decode only the cells that actually get drawn. In-place edits of first cells must keep working. NULL must still show as empty. Column titles and widths must come back correctly after a fill.

Today GridModel owns everything. It has a vector of rows, each a vector of Cell holding the bytes, a mutable shown QString and a decoded flag, plus parallel titles_ and widths_ vectors. To fill the grid, the browser appends a row and then calls gridSetCell for each value, so every byte of the listing is copied into the model. Each Cell also reserves a QString even if it is never drawn. The header title is run through shownLine on every headerData call, and an in-place edit simply overwrites the cell's bytes.

The cost comes from that ownership. I want the owner to keep the cells in one flat structure, GridRows: a row count, a column count and a vector of optional Text addressed row times columns plus column, with nullopt standing for NULL. The grid should hold that structure through a shared_ptr, handed over by gridShowRows. It copies none of the cells, and either side may drop it first. I considered letting the model keep its vectors and moving the data in, but then gridCell, setCell and the one-at-a-time API would still need their own storage. Sharing a single GridRows keeps one representation for both the listing path and the cell-by-cell path.

Drawn text becomes a mutable, lazily sized vector of optional QString, one slot per cell. Beside it sits drawnCells_, recording which slots were filled, so a reset clears only what was painted and not the whole vector. shown() reallocates whenever the size no longer matches rows times columns, which covers the owner changing the dimensions during a fill. appendRow and addColumn drop the cache outright. addColumn also has to re-stride the flat values into a new vector.

Edits change shape too. The owner's rows should stay exactly as the owner has them, so an operator's in-place edit of column 0 goes into typed_, a map from row to Text. shown() and cell() consult that map first. setCell erases the row's entry when column 0 is written. forgetDrawn clears typed_ whenever the rows are replaced or reset. setData now emits dataChanged itself, since it no longer goes through setCell.

Titles become a struct holding the bytes, a decoded string and a width, decoded once in setTitle and only when the bytes change. title() and width() tolerate a column past the titles and return empty Text and kNewColumnWidth respectively. gridSetColumns sets all titles in one call. The width loop moves into applyWidths so that gridShowRows, gridSetColumns and gridEndFill can share it; showRows only begins its own reset when no fill is already under way. gridSetCell now takes an optional Text. The view checks bounds through contains(), and cell() returns an optional with NULL mapped to empty Text. The browser's fillGrid and its header setup also have to change, building GridColumn sets once and filling a GridRows directly.

Tests should cover several cases. A NULL cell must read back as empty and draw empty. An in-place edit must show in gridCell but leave the owner's GridRows untouched, and it must vanish after gridShowRows or a fill. Appending columns to a grid that already has rows must keep each value in its place. Column widths and titles must survive a fill, with untitled columns at 50. setCell on column 0 must override an earlier edit. Finally, a fill that changes row or column counts must not index a stale shown cache.